The end-to-end test harness always has the simulated radio publish itself at ports/com5, where the translator opens it. So a test cannot place anything between the radio and the translator. We want to test a radio at a remote site, reached over TCP through ser2net at the station and socat at the operator's end, including losing and regaining the link. The harness needs to support putting such a path in between.

Right now the fixture's start routine passes "--publish ports/com5" to vocsim. It waits for that link, then starts the translator, either directly or under Wine. The path ports/com5 is hard-coded in both places. A test therefore has no spot where the radio's port differs from the translator's, and nothing can run after the radio is up but before the translator opens its port. The remote-radio test needs exactly that. ser2net has to open the radio's own pseudo-terminal, and a socat loop has to create ports/com5 pointing at the TCP end, all before the translator starts looking.

I'll make the published link a member, radioLink, defaulting to "ports/com5", so existing tests behave as before. I'll also add an optional std::function<bool()> hook, betweenRadioAndTranslator, which runs after waitForLink on the radio's link and before the Wine/native branch. A false return aborts start like the other failures. A hook is a better fit than baking ser2net and socat into the fixture, since only one test wants them and that test owns the child processes and the port choice. The contract goes in a comment: if radioLink is moved away from ports/com5, the hook must make ports/com5 lead to the radio. The hook must also still be set when start runs, because it captures the test's locals. The new test should check that "Radio lost" appears when ser2net stops and "Radio found" when it restarts.